Every frame the drive window draws into the picture's own pixel buffer and then copies the whole buffer into the SDL texture, which is about 3.7 MB a frame at 1280x720. Frames should be drawn directly into the texture that is shown, so this per-frame copy goes away. Drawing, PNG writing and the window's fallback must keep working.

Right now ScreenPicture always keeps its pixels in its own vector. SurfaceOver gives cairo pixels.data(), and Present then copies that memory into the texture with SDL_UpdateTexture. The texture can be locked to expose its memory, so I want the picture to be able to borrow a pointer to those words when the locked pitch equals width times four. A second owning buffer or a custom allocator would not give that. A nullable borrowed pointer plus a Data() accessor, in const and non-const forms, lets At and SurfaceOver read either source without caring which one it is.

When the picture is borrowing, RenderFrame must not resize pixels, and WritePicturePng must skip its size check. The window locks the texture before stepping the frame. It unlocks in Present or, if nothing was drawn, before continuing. If the pitch is not width times four, it unlocks right away and falls back to copying. The existing tests drive the non-borrowed path, and that path should behave as before.